A Video object's `smoothing` property in ActionScript ignores the movie. A DefineVideoStream tag can mark its stream as smoothed, but a script that reads `smoothing` on such a video should see `true`, and the test only ever checks a video that starts unsmoothed. I want the test to check that a Video placed from a stream marked smoothed reports `true` at first, and that a script can still set it to `false` and read back `false`. That way the authored flag and script control are both covered.

The test builds its movie with `WithScript`. It takes ffmpeg's output, walks the tags that follow the header's rectangle, rate and count, and inserts a DoAction before the first ShowFrame. It never touches the DefineVideoStream tag, so the stream's flags stay as ffmpeg wrote them. The test then expects `smoothing` to read `false`, sets it to `true` and reads `true`. Under that setup the default and the authored flag look the same, so nothing shows whether the player reads the flag at all.

I'll have the same tag walk set the smoothing bit when it meets tag code 60. In that tag's body the flags byte comes after the 2-byte id, the 2-byte frame count and the 2-byte width and height, which puts it at offset 8 after the tag header. The body also holds a codec byte after the flags, so I only patch when `length >= 10`. The offset is taken from `header`, so short-form and long-form tags both work. Flipping the bit in the bytes is simpler than generating a different video, and it keeps the frame data that the later pixel checks rely on. Setting bit 0 with `|=` leaves the other flag bits alone.

The script then reverses direction. It sets `smoothing` to `false`, so the expected traces become "true" then "false". The first value shows the authored flag reaching the object, and the second shows a script can override it. The other expectations stay as they were: width, height, deblocking, `_width` and `attachVideo`. The player side probably needs to copy the stream's smoothing flag into the Video object when it is created. I still need to check where that object is built.